The form, and the invisible image control inside it, only hold references to the background and highlight pictures. Whoever builds a provider has to keep the Artwork alive for as long as the provider exists, and a temporary Artwork leaves the form pointing at freed pictures. Providers should own their pictures for their whole lifetime, so callers can hand over artwork and forget about it.

Right now Form keeps `const Picture& background_`, and ImageHolder keeps `const tarvelin::Picture& picture_`. Both are bound to whatever the Provider constructor received through `const Artwork& art`, and from there to the Win32 and SDL providers. None of these constructors copies anything, so the pictures' lifetime depends entirely on the caller. Passing a temporary Artwork, or letting the loaded one go out of scope early, leaves dangling references that Draw and PaintPicture will read later.

I want value members with move-in construction all the way down the chain. ImageHolder and Form take `Picture` by value and move it into the member. Provider, Win32Provider and SdlProvider take `Artwork` by value and move `art.background` and `art.highlight` into `form_model_`. Constructors that only copy would work, but every call site would pay for a copy of the pixel data, so moving is better. The accessors can keep returning const references, because the storage now lives inside the object. Form is already non-copyable, so owning the picture adds no copy cost there. The call sites that build providers probably still need a look, and where they can, they should move the artwork in. A test should build a provider from a temporary Artwork and confirm that painting afterwards reads the right pixels and dimensions.